When the window opens while the background engine owns the tasks, the caller has to remember a separate step to put the window into its waiting state. If that step is forgotten, the window lets the user change tasks it doesn't own. The window should know its waiting state from the storage itself, from the moment it is built. After taking over, it should show the list exactly as the background engine last saved it.

Right now MainWindow keeps its own m_standby flag, which is set only when someone calls waitForTasks. main does that in the non-owner branch, and the test does it right after building the window. updateActions and the task actions (newTask, cloneTask, editTask, removeTask, runNow) all check that private flag. So a window built on a storage in standby is fully editable until the extra call is made, and the flag can drift away from what the storage really reports. I'll drop the flag and ask m_storage.InStandby() directly. The constructor calls waitForTasks when the storage is in standby, before updateActions, so waitForTasks no longer needs to call updateActions itself. takeOverTasks no longer clears a flag: once start runs, the storage is no longer in standby. waitForTasks becomes private, and main stops calling it.

In the test, the window should show the notice without the explicit call. I also want to pin down that takeOverTasks reads the list anew. Before taking over, I save a storage file with a second task, Отчёт. After the takeover I expect two rows, and row 1 should be named Отчёт. The failure message about Архив must still appear.